Drawing the block tree sends every block's cushion to the GL sink one at a time, with each block painted over its parents. For deep files this means a great many small draws and a lot of overdraw. Each block's cushion should be drawn only where it actually shows, in a few large draws. The picture must stay the same as now, including for broken files where sibling blocks overlap and the later one has to cover the earlier.

Today `drawBlockTree` walks the tree and calls `drawNodeCushion(sink, *color, bias, shape)` as soon as it chooses each block, so the order of the walk is the order of painting. Batching needs the whole set of chosen blocks before anything is drawn. So I will have the walk only collect shapes and colors, then do the drawing in a separate `drawCushions` pass. The vectors, the visible-parts result and the batcher become members so their memory carries over from frame to frame. That means the header includes `colorprofile.h` for the full `qelColor`, plus the batch and visible-parts headers. The bias is read once at that point.

The batched path is only correct when blocks nest properly. I need `visibleParts` to report failure when they don't, and I need the batcher to report `isFaithful`. If either one says no, I fall back to the old one-by-one drawing through `sink`, in walk order. A test should open a file whose sibling blocks overlap without nesting and check three things. Where both blocks cover a spot, the later (selected) block's color wins. Where only the later block lies, its color shows. Where only the earlier block lies, that block still shows.